When I open DevTools from a browser, the inspector window ignores the placement the caller asks for. A popup description with a title and a rectangle is passed to ShowDevTools, but the window appears wherever the engine puts it, at its default size and under its default title. DevTools should open over the browser it inspects, at that browser's place and size, and under the requested title. The engine end-to-end test should check this on a real window.

At the moment BrowserImpl::ShowDevTools drops its CefWindowInfo argument. It calls webkit_web_inspector_show and never looks at is_popup, window_name or bounds. SimpleHandler::ShowDevTools already builds a "DevTools" popup description, but it leaves bounds empty, and nothing downstream reads the description anyway. I am changing three places: the handler fills bounds from the browser view's desktop rectangle through platform::WidgetScreenRect, the engine applies the title and the rectangle to the inspector's toplevel, and this end-to-end test checks the result.

The inspector may create its window only after its page starts. So when placement is not yet possible, the engine has to retry from the main loop, and it must give up if the tools are closed first. That part lives in the engine. For the test, the risky part is timing. The X server reports the new position and size only after it configures the window, so a check straight after ShowDevTools would be flaky. I will poll with WaitFor and print the last position and size it read if it fails.

The test passes a popup parented to host->GetWindowHandle(), titled "DevTools", with CefRect(40, 30, 500, 400). It then looks for a visible toplevel with that title using gtk_window_list_toplevels. If several windows match, the last one wins. The test reads the window with gtk_window_get_position and gtk_window_get_size and expects exactly 40,30 and 500x400. Matching on the title also proves the title was applied. The existing checks stay in place: HasDevTools becomes true, and after CloseDevTools it eventually becomes false.